The command table's entry type and its lookup functions are named as if they were specifications, while the header's own comments call each entry "the row of a command". The names should say what the entries are, so readers of the parser and dispatcher aren't misled. Behaviour must not change.

Today each entry in kCommands is a CommandSpec. FindCommandSpec finds an entry by the name as typed, SpecOf finds one by CliCommand, and CommandsWhere takes a bool CommandSpec::* member pointer. The header comments already describe these as rows, so the type and function names disagree with their own documentation. Callers name their locals "spec" too: the option checks, ParseCliOptions and Dispatch. I will rename the type, both lookups, the member-pointer parameter and those locals together. I prefer this to adding a type alias, which would leave two names for one thing.

The member pointers passed to CommandsWhere, such as &CommandSpec::station and &CommandSpec::onTray, need the new type name or they will not compile. The table data, field order and runners stay as they are. A test should confirm that the help text and usage messages are unchanged, for example "--repeat applies to … only" and "--probe all applies to … only". It should also confirm that an unknown command is still reported.